When `learn` is fed one phrase over and over, such as a line without end punctuation, a knowledge file can grow until a save is refused because the file would be larger than the program reads back. Today learn prints only the bare error and exits 1. It should say clearly that it stopped there, that earlier batches are saved, and how to make room with `sobesednik forget`.

In RunLearn, a failed status goes straight to Failure, which prints the raw message ("Cannot create file Base\Words.Dat: the file would be larger than 64 KiB" in a small-limit test). The user is not told that every later batch would hit the same wall, or what to do about it. The learner is the one that knows which file's save was refused for its size, so I plan for BatchLearner to expose that as full_file(). RunLearn can then add a second line after Failure's message. The command keeps Failure's exit code and still prints the Summary first. The new line names the file, quotes folder.limits().max_size_text, says that what was learned before is saved, and suggests `sobesednik forget PHRASE`. It includes `--data DIR` only when the user passed --data.

To test this without writing megabytes, the limit has to be injectable. So CommandIo gains knowledge_limits, defaulting to kKnowledgeFileLimits, and every command builds KnowledgeFolder with it. The test should learn a small file first, then feed many repeated "ок" lines. It should pin exit 1, the exact two-line error text, file contents unchanged from after the first run, and the counts in the summary unchanged.